On the equalizer curve, a band that is silent (disabled, or on a channel that is bypassed) is drawn at zero gain. If the user hovers over its point and then presses and releases without moving, the stored gain is overwritten with the plotted value of zero. The band's real setting is lost just by clicking it. Hovering should only select a band, and a press-and-release that leaves the point where it was should keep the band's stored frequency, gain and factor. That includes a disabled band keeping its gain, for example 5 dB.

In the equalizer manager, EqualizerCallback reads the band back from the curve with curve->band(band). It then rounds and clamps the gain and frequency and runs the edit as if the user had typed them. For a silent band the curve plots gain 0, so that readback is 0, and any callback for that band writes 0 into the profile. Hover alone seems to be enough to trigger it, and a plain click certainly is. The fix there is to compare the stored point with the read-back point before editing. I would compute both in pixels through curve->axes().bandPoint, using the gain as shown (0 when bypassed or disabled), because a value read from the plot is only exact to one pixel. If they match and eqFactor is within half of mEQ_FACTOR_STEP, I refresh the control from the stored values and return. If the callback is not a release and the curve is NOT_CAPTURED, it is a hover and should also return. I also need to guard against a null band array or an index past shownBandCount.

Comparing floats directly would be the obvious alternative, but frequency and gain go through pixel quantisation, so an untouched point would often look "moved". Pixel equality avoids that false edit.

In this test file I want a regression test. It types band 2 with gain 5, disables it with the pt_enable_2 button, and checks that it is disabled. Then it hovers, presses and releases at the centre of bandHandle(2). Afterwards the band must still be disabled and eqGain must still equal 5.0f. The existing drag test builds its QMouseEvent inside a lambda. I'll lift that into a static helper mouseOn taking the widget, so both tests share it. The move event still carries Qt::NoButton as its button and the others carry LeftButton, as before.